The values a Pelmar deployment refuses (the Vantor fields that go into the input config, the API port the host set-up script needs, the container log size and file count) are checked only inside the deploy command's own code. The dry run and the manifest editor cannot apply the same rules, so a manifest can pass there and then fail at deploy time. The manifest's values should be judged in one place, the same way wherever they are checked.

Today the Pelmar record sets its checkDeployValues hook to a local function. That function builds the input config JSON through InputConfigJSON to catch bad Vantor values, and it rejects an api_port that is empty or not all digits unless the host is set up without sudo. The log options are checked separately on the SSH road by checkLogOptions, a regex over max_size plus a positive-integer test on max_num_files. All of this sits in the command layer, and the Pelmar function needs the caCerts and noSudoSetup arguments of a deployment, so nothing outside a deploy can reuse it. I want the manifest layer to own the value rules. The Pelmar record will set a new checkManifestValues hook that calls manifest::CheckDeployValues on the PelmarManifest and the Vantor. It will keep checkDeployValues only for what else the workstation needs, and Pelmar has nothing of that kind, so it drops the hook. InputConfigJSON will delegate to manifest::PelmarInputConfigJSON, and the SSH road will call a shared CheckProductDeployValues that runs both hooks when they are set.

I will give Sarnex, Dovrel and Orvalt the same treatment so each product's checks agree. The api_port rule depended on noSudoSetup, and the new hook does not receive that flag. I still need to check how the manifest-layer check handles the port, probably from the manifest itself. Tests should pin the Pelmar error messages for a bad port and a bad log size, and show that the dry run and the deploy refuse the same manifest.